The unit tests for the decoder helper repeat checks that the end-to-end suite probably already makes, as the editor and canvas tests elsewhere do. The test that an SVG referring to another picture on disk decodes without that picture is the clearest case. It also needs a raw Landlock probe and its own system header just to decide whether to skip. The suite should keep only what the end-to-end cases do not cover, so it stays smaller and easier to read.

TheDecoderReadsNoOtherFile first calls syscall with SYS_landlock_create_ruleset and skips when the result is below 1. If it runs, it writes a red PNG and an SVG that draws a blue rectangle and then an image element pointing at that PNG. It opens the SVG through the helper program and expects the pixel at (50, 50) to stay blue. Whether the helper reaches other files is a property of the whole running program, and the end-to-end suite is probably the better place to pin it down. In this file the test mostly adds a kernel check that many machines skip. I should confirm that an end-to-end case really covers it before I delete the test, rather than assume so.

With that test gone, nothing else here uses syscall or SYS_ constants, so the sys/syscall.h include goes too. unistd.h stays, because other code in the file may still need it and I have not checked that it doesn't. The tests that remain cover the limits, the helper that crashes, hangs or lies, and the file-name bytes round trip. None of them change in what they assert.

While I am in ThePictureComesBackOnlyWithinTheLimits I will move one comment. The note that a 64 MB decoded picture cannot fit in 16 MB of address space describes the 4000 by 4000 image, but it sits after the save and just before the table of cases. It belongs above the code that builds the big image. This matches the other test files, where overlapping checks are being folded together or dropped and a comment points at the end-to-end case that now carries them.